In this test fixture, the copy helpers `ToPc` and `FromPc` can return a wait object that a test is meant to take ownership of. No test in this fixture uses that path. The helpers exist only to check copies that cannot start. The fixture should say that plainly: each call has to give its expected failure and must set the wait object to null. There should be no default success result and no ownership path that nothing uses.

Today `ToPc` and `FromPc` default `expected` to S_OK. They both go through a static `Received` helper. When the expected result succeeds, it wraps the raw `CCopyFileWaitObject` pointer in a `unique_ptr`. Otherwise it checks that the pointer was cleared to null. The helpers seed `wait` with the sentinel value 1, so a call that forgets to clear it shows up. I want them to cover only the failing case. The fixture probably only calls them for copies that are expected to be refused, so the success branch and its ownership handoff are dead weight. Making `expected` required keeps a caller from leaving out the failure by accident.

I'll make both helpers return void and keep the sentinel. Each one checks the HRESULT and then `EXPECT_EQ(nullptr, wait)` inline, and `Received` goes away. Any call site that takes the return value or leans on the default argument will stop compiling. I need to look through the fixture's tests and fix those callers, or move them to a path built for successful copies. Each remaining test should still pin down two things: the exact failure code, and a wait object that comes back null.